The attack-set record used by the evaluator is declared inside the eval terms header, and the fallback evaluator has its own copy of the setup routine. The fallback header has to pull in the whole terms header just for that struct. The two setup routines duplicate each other and could drift apart. The struct and one shared setup should live in a small header of their own, and both evaluators should use them.

Right now AttackInfo and init_attack_info sit in the eval terms header, next to relative_square and push_step. The fallback evaluator includes that header only to get the struct, and it defines fallback_attack_info. That function does the same work as init_attack_info: pawn and king attacks, allAttacks as their union, and kingAttackEnabled when there is a queen and at least three non-pawn pieces. The condition is written in a different order, but it means the same thing. I want AttackInfo and a single init_attack_info in their own header, eval/attack_info.h, which both evaluators include. Then the fallback header stops depending on the terms header. I delete both old definitions and switch evaluate_fallback and the fallback king-zone test over to init_attack_info.

relative_square and push_step are plain board geometry, not eval terms. They move next to FlipSquare and relative_rank in the board header. That way files that lose the terms include still get them, probably through board/position.h, though I still need to check that chain. The setup body has to land in some source file, and any user of these helpers that reached them only through the terms header has to be checked. The existing fallback test, which checks kingAttackers[White] and the king-safety result, should still pass with only its setup call renamed. That pins down that the shared setup behaves the same as the fallback copy did.